Connecting through an SSH tunnel to a server that accepts the connection but never answers leaves the window stuck until a fixed time-out. The user has no way to cancel. Declining an unknown host key also shows up as an ordinary error. Users need to be able to cancel a hanging connect, and declining a key should be treated as a choice.

Today Start calls Client->Connect right after Stop, and the session blocks inside ssh_connect for up to a fixed 15 seconds, with no chance to react. CheckServerKey throws one plain std::runtime_error whether ConfirmHostKey is empty or the user said no. The caller therefore cannot tell a refusal from a real failure.

I am adding a wait hook on TSSHConnection and passing it to the client before Connect. The session then drives the connect non-blocking and can give up with EAbort. I keep the connect inside the session rather than adding a timer or a second thread in the connection, because only the session knows when it is waiting. In CheckServerKey I build the refusal text once. An empty ConfirmHostKey still throws runtime_error, and an explicit no throws ESSHHostKeyDeclined, so callers that catch runtime_error keep working.

The time-out becomes a per-instance setting, which the header and session also need. Tests should cover a silent server, checking both the time-out message and an abort from the hook. They should confirm that no connection or listening port is left behind and that no known-hosts file is written.